The oversampler runs its half-band up and down chains one channel at a time, even for stereo. On targets with vector registers, two channels could share a pass and cut the per-block cost. The output must stay bit-identical, and the existing recovery from non-finite state must still work per channel.

Today forEachChannel loops over the common channels and calls fn on each. After every call it checks that channel's chain. If the state is not finite, it resets the chain and zeroes outFrames samples, then flushes tiny states. I want adjacent channels handled as a pair through a vector path. The filter engine is getting the same stereo-lanes treatment, and HalfBandStage is giving a lanes helper friend access.

I will add a second callable, pairFn, that returns false where there are no lanes. The loop then falls back to the per-channel fn, so scalar targets and odd channel counts keep working. The per-channel check moves into checkChain so both paths share it, and a fault in one channel of a pair still silences only that channel. upsamplePair and downsamplePair are the new per-direction entry points.

Tests should cover two things. Output must be bit-identical between the pair path and the scalar path for stereo and for odd channel counts. A NaN injected into one channel must silence and reset only that channel.